Add-ins written against the emulated Excel can't react to what the Application does. Today no WorkbookOpen, WorkbookActivate/Deactivate, WorkbookBeforeClose or SheetSelectionChange events reach them. Add-ins need to see these as workbooks open, change places, close and have cells selected, the way real Excel fires them. EnableEvents = False should silence them all.

Today Workbook::Close resolves its optional save flag, saves if needed, then takes a keepAlive reference, tells the Application through WorkbookClosed and marks itself closed. Nothing is told before or after, so an add-in can't run its WorkbookBeforeClose logic. Activation also moves silently when the active workbook goes away. I want Close to raise WorkbookBeforeClose first, before any saving, for non-add-in workbooks only. I take keepAlive up front so a handler can't drop the last reference mid-call. If a handler closes the workbook itself, Close has to return right away rather than save or close a second time, so I check closed_ after the event.

For the active workbook I need to raise Deactivate while it is still listed, then remove it, mark it closed, and only then Activate whichever workbook is now on top. That is why the Application gets separate DeactivateClosing and ActivateNext calls, not a single combined call, and why add-ins skip both. Quit should close ordinary workbooks before add-ins, so the add-ins still hear those closes. Tests should pin the event order on closing the active workbook, and check that a handler closing the workbook from BeforeClose doesn't make it close twice. They should also check that EnableEvents = False silences everything and that a subscriber that throws is passed over.